Today the build always uses SAPI as its speech engine, with no way to tell first whether Windows has a speech recogniser installed. When the engine refuses phrases or the microphone goes away, nothing tells the user. The app should be able to check that SAPI is present before choosing it, and it should show these problems to the user in a message box.

Right now this file has a single factory, MakeSpeechEngine, and it always returns a bare SapiRecognizer. Nothing lets a caller ask whether SAPI can work on this machine. SapiRecognizer now gains SapiRecognizerAvailable, which creates the in-process recognizer and looks up a default recognizer token. It also gains setNotice, which stores the callback through which the recognizer tells the user, called from the message loop. The factory has to expose both. Other code, probably a new WaveInCapture-based Sphinx path, means SAPI is no longer the only engine. So I rename the factory to MakeSapiEngine and add SapiRecognizerInstalled, which a selector can call. The old MakeSpeechEngine choice probably moves elsewhere, and that still needs checking.

I wire the notice to Win32Desktop().messageBox inside the factory rather than in the recognizer itself. That keeps SapiRecognizer free of UI and easy to test with a stub notice. The header warns that SapiRecognizerAvailable must be called with COM initialised, so any caller of SapiRecognizerInstalled has to do that first. A test should confirm that a refused phrase or a lost microphone produces exactly one notice, and that it arrives outside the load.